Scanned PDFs carry their recognised OCR text in rendering mode 3, which a viewer must not paint. Today the renderer draws that text over the scan image, so the page looks garbled. The text should stay available as a page item but never be drawn.

The content interpreter ignores the Tr operator altogether. The header comment even says rendering modes are ignored. So every Tj run becomes a text item, and the renderer's item dispatch sends any item that is not an image or a path to DrawText. OCR text in mode 3 therefore lands visibly over the scanned picture. I don't want to drop these items in the interpreter, because the recognised text is probably useful for selection or search. Instead I'll mark the item and let the renderer skip it. That means a new Invisible byte on PageItem, a renderMode_ field on the interpreter, and a Tr case in Execute. Files put Tr both before BT and inside text objects, so I'll accept it anywhere. It also persists across text objects until it is reset. RunForm must save and restore the mode like it does the other text state. Only mode 3 counts. Mode 7 (clip) stays drawn, since clipping is ignored anyway.

Tests should pin two things. On the interpreter side, mode 3 has to carry over two text objects, then be cleared by 0 Tr, while 7 Tr stays visible. On the renderer side, with an invisible "H" at 72 points and a visible one at 300, the leftmost dark column should start at the second glyph.